Several lines in the compression service run past the project's line-length limit. They are the failure returns in the folder-exists helper and in the HEIC/HEIF and TIFF branches of `backendForFormat`. The lines should be wrapped to match the project's formatting style, with behaviour and error messages left exactly as they are, so the code stays consistent and formatter checks stay clean.

The affected lines are all single-statement failure returns. `ensureFolderExists` returns `failure(CompressionError::other(CompressionMessage::text(CompressionMessage::folderCreateFailed, {QDir::toNativeSeparators(path)})))` on one long line. In `backendForFormat`, the heic/heif cases and the tiff case each return `failure(CompressionPipelineError::backendUnavailable(...))` around a `CompressionMessage::text` call, also on one line. These are probably formatter leftovers from when messages moved into the `CompressionMessage` catalogue. The fix is purely mechanical. I break after the outer error constructor's open paren and put the `CompressionMessage::text(...)` call on a continuation line, which is what the formatter would produce.

I don't restructure anything: no helper for the repeated `backendUnavailable` pattern and no reordering of the switch. Either would go beyond a layout fix. Layout fixes are also needed in the message catalogue array, the format detector's `fileMissing` return, the PPM writer and the pngquant scratch check, so the whole tree passes the format check together. Nothing changes semantically, so existing tests on message text and error kinds should pass untouched. A formatter dry-run in CI is the check that matters here.